Choosing a customer for a sale only records that one was chosen, not which one or what they looked like then. The charge summary, its printed customer details and the posting to the account have no fixed record to work from, so they may depend on what the customer register happens to show later. The chosen customer's details, as they stood at OK, should travel with the sale until commit.

Today SaleHeader carries only CustomerSelected and CustomerSelectCancelled for the customer. Those say that a customer was picked, and that the commit posts to that customer's account while the flag is set. Nothing in the header says which customer, so everything downstream probably ends up reading the register's fields. That is fragile, because the register can be reopened, scrolled or edited between the OK and the commit. I want the register's OK to take a snapshot in a new CustomerChoice inside the header. It holds the row key in Table1 of Customer.mdb, with 0 meaning no customer, and the CustNo to check against. It also holds the name, company, address, state and price group the prints show, plus NormalDC and the balance. Cancel clears it.

The balance is only for display. The commit must re-read the stored row under the customer write lock by Key and confirm CustNo still matches, so a stale copy never becomes what is posted. I'm also putting the charge summary's derived values on the header: the leading prefix text, the print-details tick, and the standard discount as plain number text defaulting to "0". The summary then reads values rather than recomputing them from register widgets.

The register's OK and Cancel handlers, the summary, its prints and the commit all still need to be switched over. The new opener flags in ProgramFlags go with this. Tests should pin several things: a Cancel leaves Key at 0 and the defaults in place, editing the register after OK doesn't change the prints, and a commit whose row key now carries a different CustNo is refused.